The PulseOutput test that plays a song on the chosen device only checks that playback ends and where the audio went. It does not check that the device sets the pace. A player that reports done before the audio has actually played would still pass. The test should catch that.

The TheSongPlaysOnTheChosenDevice test pumps briefly and loads a two-second 440 Hz tone (2 * kFramesPerSecond frames). It then calls PlayPause(kCAP_Play) and waits up to 10 seconds for IsDone(). After that it stops the recordings on both devices. Nothing there ties completion to real time. If the output drained frames as fast as they were written, or IsDone() flipped early, the test would still pass as long as the audio reached the right sink.

I want to record a steady_clock timestamp just before PlayPause and, once PumpUntil reports done, expect the elapsed time to be at least 1.8 seconds. I use steady_clock, not wall time, so clock adjustments cannot skew the measurement. The threshold sits a little below the nominal two seconds, leaving slack for buffering and scheduler jitter while still ruling out early completion. It is EXPECT rather than ASSERT so the recording cleanup still runs. The 10-second upper bound stays as it is.